The model index is held twice in memory: once as a list of strings and again inside the indexed form the wizard filters with. The models list, brand box and full page should read the model index from the single indexed copy instead, so startup loads it once and uses less memory.

Right now DescribedModels and FillModelList take the model index as a StringList and loop over it with const std::string& lines. BuildBrandList, BrandBoxEntries, PageContext and LastIndexLine do the same. Meanwhile IndexedLines already keeps the lines as a common::LineTable, reachable through lines(). I will switch these parameters to const common::LineTable&, which lets callers pass Indexed().lines() and drop the separate StringList. I could keep StringList and build the index from a copy, but that is exactly the duplication I want to remove.

The loops now read std::string_view. The std::string_view(line) wrapper in DescribedModels becomes a harmless no-op. A view does not own the text it points to, so LastIndexLine should return a std::string copy rather than a reference to a line or to a static, and ShowFullPage should hold its own copy. The headers need common/line_table.h, and the benchmarks have to build their inputs as a LineTable or IndexedLines. Tests should check that the brand list, the models list with its " *" marks, and the full-page lookup match their old results. They should also cover an empty index and a line with no brand.